In the worklog viewer, report tables often break numbers across lines when the view is narrow. A value like "1 234,56" or "-3.2e5" wraps partway through, so a reader can misread it or fail to recognise it as a number. Numeric cells in a worklog page's tables, including nested tables, should always stay on one line, and their column should be as wide as its longest number. If a table then no longer fits, it can scroll sideways. The stored report itself must not change. Only how the viewer lays it out.

Right now selectPage hands the page's HtmlLines to html_ through setLines and does nothing else with the document. Qt's rich-text layout is free to wrap text inside a table cell at any break opportunity. Number formats here use spaces or apostrophes as group separators and carry signs, so narrowing the column splits a value in the middle. One fix would be to add nowrap or non-breaking spaces when the report HTML is built. I don't want that, because the stored report should stay exactly as built and the same HTML may be used elsewhere. So I adjust only the QTextDocument after it is loaded: I walk the root frame recursively, visit each QTextTable, and mark cells that look numeric with setNonBreakableLines on their block format. That makes the layout size the column to its longest number, and the viewer scrolls horizontally when the table is too wide.

Deciding what counts as a number needs care. After trimming, every character must be a digit, whitespace, '.', ',', apostrophe, '+', '-', U+2212 minus, 'e'/'E' or '%'. There must be at least one digit, and the text must not start with e or E, which screens out text such as "e5" that starts with an exponent letter. Empty cells fail because they have no digit. A date like "2024-01-02" or a range would pass, but keeping those on one line does no harm. Spanned cells appear several times in cellAt, so I skip any position that is not the cell's own top-left. The cell text comes from a cursor selection running from firstCursorPosition to lastCursorPosition. The block-format merge then applies to every block in that cell.

This has to run after setLines, since setLines replaces the document. A test should load HTML with a table holding "1 234,56", "−5%", a word such as "e" and a nested table, then check which blocks get nonBreakableLines. It should also confirm that text cells and spanned cells are left alone, and that the HtmlLines of the stored page are unchanged.